The sheet window's handlers (the quota pane, the totals page, the search box, the token and insert commands, the tree and navigation toggles, and adopting a sheet into the main frame) each call the controller and then ask the form to show the state. Any handler that forgets that last step leaves the window stale. So does one that returns early or fails partway. Each user action should be one unit of work: the window shows the resulting state once, after the work, however it ends. The totals page's library choice should change only through the page itself.

Today every handler follows the same pattern: do the work, then call hooks_.showState() or ApplyState() by hand. In the quota pane that covers the library combos, the keyword edits, the grid double-clicks and the add-by-code action. The same pattern appears in the totals page's run wrapper, the export menu, the search box and TAppLiFrm's token and insert paths. If the work throws, the refresh never runs, and every new handler has to remember to add it. There is also nesting. totalsLibraryChange first sets the totals choice and then calls the libraryChange lambda, and the totals grid's double-click wraps an earlier jump handler. Those inner calls could end up showing the state more than once.

I would rather tie the refresh to a scope. Each handler opens a transaction on the sheet document at its start, and the document probably shows the state when the outermost transaction ends, including during stack unwinding. A helper that takes a callable would also work, but it fits awkwardly with the early returns and the two-branch paths in actAddTokenExecute and InsertIntoEditor. A scoped object works there, and in AdoptSheet, without reshaping the code. I still need to check that nested transactions collapse into one show and do not refresh per level, since totalsLibraryChange nests through change(). In that handler the choice is set before the inner transaction opens, which is probably harmless because Apply runs afterwards.

The totals page's LibraryChoice is a public string that both QuotaPane and the view write to directly. I'll make it private behind a reader and a setter, so every write passes through one place the document can observe. Callers then read LibraryChoice() and clear it by choosing an empty name. A test should pin down that one action shows the state exactly once, that nested actions still show it once, and that an action that throws still leaves the window refreshed.